When the notification center's own connection to the session bus ends and a new one is made, it forgets every notification it had shown. Those notifications are still on screen, since the service that showed them is still running. A later re-post then opens a second notification instead of replacing the first, and a removal leaves the old ones up. What we showed should stay ours while the service instance that showed it is on the same bus. It should be forgotten when that instance has left or the bus itself is new, because a new bus hands the same unique names to other connections.

Today the disconnect path in the center clears the shown table along with the calls in flight. The comment says ids are worth nothing without the connection that learned them. That is not quite true. The service numbers its notifications, and each id belongs to a service instance, identified by its unique name. It does not belong to our connection. If our socket drops while the service stays, the ids still refer to live notifications. Clearing them is what leaves notifications behind that a removal can no longer close.

There are two obvious alternatives, and both are wrong. Always clearing is the current behaviour. Always keeping breaks when the bus daemon itself is replaced. A fresh daemon hands out :1.N names in the same order, so an owner name in the table can belong to a different process. Closes sent to its ids would then hit someone else's notifications. So on each new connection I want to ask the daemon for its id before anything else, and drop the table if the id differs from the one recorded. If it matches, I ask NameHasOwner for each owner in the table and drop the entries of owners that have gone. Until that answer arrives no close should go. The closes that were in flight went unanswered, so their entries stop counting as closing, and a later removal takes them down. The header comment on how ids are kept needs the same update.

Most of the work is in the tests, which must pin down all three outcomes. The first is that our own connection ends and the instance stays. Then a re-post replaces in place with the first id, and the removal sends exactly one close for each of the other 19. The second is that our connection ends and the service restarts meanwhile. The third is that the bus is replaced. In both of those, the re-post carries replaces 0 and no CloseNotification is sent. To cut only the center's connection, I compare /proc/self/fd socket targets before and after the center connects and shut down the single new one. I then wait until that descriptor no longer refers to the same socket, so I know the center has dropped its old connection.

The bus-replaced case is only meaningful if the new service really gets the old unique name. Otherwise the id check could pass for the wrong reason. So the fixture's bus replacement takes an optional name. It opens padding connections on the new bus until the last one's number is one short of the wanted name. It then starts the service, closes the padding, and asserts through GetNameOwner that the name matches. That assumes names of the form ":1.N", which is how the numbers are parsed.

While here, I want to cover two nearby paths that the test service can now drive, since it gains Refuse and a holdable CloseNotification. The comment on the new test says a removal's closes go 16 at a time. With 20 posted and CloseNotification held, 4 closes stay queued. Re-posting one of those takes its place. Re-posts refused by the service must return -1 and must not cancel the queued close, so after Release only "taken" remains.

The other path is a retry that lands on a new name owner. The re-post is held on GetCapabilities. I pause the center's thread inside a completion, swap in a markup-reading service, and then resume. The post must go afresh with replaces 0, and its body must be escaped for markup.